AtomicFile can only commit by replacing whatever sits at the target. Some files should be made only by the first of several writers, and later ones must fail with EEXIST and leave the existing file alone. A few such files also need to reach the disk so they survive a power loss.

Today AtomicFile::commit closes the temporary file if it is still open, then calls TempFile::renameTo. That uses renameat(2), which always replaces the target. A writer that checks for the target first and then commits still races with another writer. Only the rename itself can refuse atomically, so I will make renameTo call renameat2 and pass RENAME_NOREPLACE when asked. The new parameter defaults to replacing, so existing callers keep their behaviour. commit and a new commitNoReplace will share a private commitReplacing(bool), so the EBADF guard and the close-before-rename stay in one place. On failure committed_ stays false and the temp entry still belongs to the object, so its destructor cleans it up. I am also adding sync(), which calls fsync on the fd, because commit alone only survives a process crash.

The test should pre-create a target, then commit with no-replace after a sync. It should check for EEXIST, unchanged contents and an empty staging directory. It should then unlink the target and confirm that a second no-replace commit succeeds.